Screen readers announce two-line captions and labels inconsistently across the tool windows. Some do not mention the line break at all. Others read a hyphenated word as two pieces or speak the "&" of a mnemonic. In the n-über-k window, the explanatory example text should be read as one clean sentence, the same way the other windows handle it.

The TFNueberK constructor builds the "example" QLabel from a long German text, then calls NameWithoutLineBreaks on it, and only after that turns on word wrap. Elsewhere in the project several windows build their own spoken name by hand. Some replace "\n" with a space, one also joins hyphenated breaks and strips "&", and some set nothing at all. Because each window does it differently, the results differ. I want every caller to go through one shared routine, SetSpokenName in ui/frame/WindowAccessibility.h, and pass it the visible text.

Here that means including WindowAccessibility.h and calling SetSpokenName(example, example->text()) in place of NameWithoutLineBreaks. I'm not sure this example text contains a "-\n" break, but going through the shared routine keeps the hyphen handling the same as in the other windows. Whether NameWithoutLineBreaks still has other users needs a look before removing it. A test should check that the accessible name of "Label4" has no newlines.